The click test for text buttons is copied by hand into more than one screen. The mic screen works out the text width with the font and compares against the four edges, and the menu has its own item-containment check. These copies can drift apart. I want one shared hit test that treats all four edges as inside and measures text exactly as drawing does. The mic screen and the menu should both use it, and the menu's edge test should exercise it.

Right now MicScreen::click measures each button's width with font->text_width, falling back to 0 when there is no font. It then checks whether the point lies between position and position plus width horizontally, and between position.y and position.y plus height vertically, inclusive on every side. The menu probably does the same through its own item_contains. I'll put the rule once in the graphics text helpers, next to wrap_text. The core overload takes a lower-left corner, a width, a height and a point, and compares with <= on all four edges. A second overload takes a nullable CachedFont pointer and the text, measures it, and hands off to the core. I pass a pointer, not a reference, so that a missing font still measures 0, the same as the old inline code. Callers then just write font.get().

MicScreen::click becomes a single call. The menu's AllFourEdgesOfTheBoxCount test should call the core overload with the item's position, width and height, and it now needs the CachedFont include. It should keep covering points exactly on each edge as hits and points just beyond each edge as misses. While I'm in that part of the file, I'll also fold the one-line ifs inside wrap_text onto single lines.